The polygon bindings are full of hand-written wrappers that only read each argument with a converter, call one core geometry function and convert its result. There are more than a dozen in the plain-list table and a few more in the numpy table. They repeat the same boilerplate, drift easily from the core signatures, and make the real glue code (group bounds, convexity, point-in-polygon) hard to spot. I want these pass-through bindings declared straight from the core function and its converters. Every Python-visible name, signature string, argument handling and return value should stay exactly as it is today.

Each of these static functions takes `Args& a` and pulls positional arguments with `a.get(i, converter)`, or with `a.get_opt` for the optional `scale_y` of `scale_polygon`. It then calls a `vardel::` function and wraps the result with `py_float`, `py_rect`, `py_point`, `py_points`, `py_bool` or `py_polygon_list`. The table registers each one with `def<fn>("signature")`. The only variation is which converters go in and which builder comes out. `get_polygon_edges` is the one case that needs a small lambda-like step, mapping `py_edge` over the edge vector.

Because the pattern is that uniform, I'll replace it with a generic `call<&core_fn, result_builder, arg_converters...>` from `module/bind/call.h`, which reads argument i with the i-th converter. That keeps the binding for a pass-through function down to one table entry. I'm not writing a macro that stamps out the old wrappers, because a template keeps type checking against the real core signature. If a core function's parameters change, the entry stops compiling instead of silently converting wrongly. For the optional argument I use an `opt<to_f64>` marker so `scale_polygon` still gets an optional `scale_y`. For edges I add a named `py_edges` helper next to `py_edge`, so it can serve as the result builder.

Wrappers that do real work stay hand-written. `get_polygon_group_bounds`, `get_polygons_union`, `flip_polygons`, `rotate_polygons` and `translate_polygons` go through `extract_polygons(a.raw(0))`. `is_polygon_convex` uses the local `polygon_is_convex`. `is_point_inside_polygon` splits the point into x and y. `rotate_polygons` even reads argument 1 before argument 0, and I'm leaving that ordering alone.

There is one subtlety. `get_polygon_area` and `get_polygon_signed_area` both bind `vardel::get_polygon_signed_area` with the same converter, so their `call<...>` types are identical. I'll give one of them the extra integer parameter `def` accepts so the two table entries stay distinct instantiations. I also use that parameter on `point_line_distance`, and I need to check in `def` that what it means there still fits. `get_polygon_area` keeps calling the same core function it calls now; I'm not changing behaviour in this pass. `polygons_intersect` reads `min_area` with plain `to_f64`, as it does today, even though the signature string says `min_area=0.0`. I'll keep that as is rather than mix a behaviour change into this.

The numpy table has the same pattern for area, bounds and perimeter with `numpy_to_points`, so those three entries move to `call<>` too. The clipper entry points can drop their inline lambdas in favour of core helpers that return point lists. Both files need the new include.

Tests should pin down that every migrated name still returns the same values and types. That covers a float for area and perimeter, a rect for bounds, a list of point tuples for hulls and transforms, a list of polygons for offset and booleans, and a list of edge tuples. Argument errors should still name the same argument position and use the same message as `a.get` produced. `scale_polygon` needs checking with `scale_y` absent, with None, and with a number. The two area entries should remain separately callable and agree with each other.